When a new patient is saved under a typed ID, nothing warns that a patient folder with that ID already exists in the data path, even one that differs only in letter case. The new record then quietly takes over another patient's folder. The person should be asked first, with No as the default, and the save should stop unless they agree. Separately, starting a model import when the save has just met another workstation's save or deletion asks the same question twice. The person's first answer should stand for the rest of that import.

Today SavePatient decides whether anything needs writing, but it never looks at the data path before a new record is stored. A record is new when its key is in FCreatedPlaceholders. I will work that out once, as isNew, and use it both for the existing early return and for a new check through ConfirmFolderOfNewPatient. The check is skipped when auto ID is on and the box shows AutoNumberID or "0", because then the ID is not typed and will be assigned later. If the person refuses, SavePatient returns false like any other refused save. CurrentAutoIdSettings will also carry DataPath(). The auto-number side probably needs the data path to account for folders on disk, but that code still needs a look.

The duplicate prompt comes from ImportFiles calling two callbacks in turn. FindImportPatientDirectory calls EnsureCurrentPatient. That can save, meet another workstation's save or deletion, and ask the person what to do. If it comes back without a patient, PrepareImportPatientDirectory runs next and calls SavePatient, which asks again. FSaveRefusedElsewhere already records that the last save met that situation. So I will clear it before EnsureCurrentPatient in the first callback. When that path fails, I will copy it into a new FImportSaveAnswered. The second callback takes that flag with std::exchange, which reads and clears it in one step, and returns empty without asking. TBImportClick resets the flag so that nothing carries over from an earlier import. I prefer this to changing SavePatient itself, because the one-answer rule belongs only to this two-callback sequence. Other callers should keep their prompts.

Tests should cover several cases. A new patient with a typed ID whose folder exists in a different letter case must prompt, and answering No must leave the record unsaved. A folder with a different ID must not prompt. Auto ID with AutoNumberID showing must not prompt. An import whose first callback meets a deletion elsewhere must ask exactly once. A later import must ask normally again.